Little-endian byte packing and unpacking is hand-written in several places: the CLI record helpers `le`/`putLe` and the G-sensor decoder's `littleEndian32`. Each copy is its own chance for a shift or width mistake. All of them should use one shared routine, with no change in behaviour.

Today `le` builds a `uint32_t` by looping from the highest byte down to offset, shifting left by 8 and OR-ing in each byte. `putLe` writes `width` bytes starting at offset, least significant first, shifting the value right as it goes. The G-sensor code repeats the same idea for exactly four bytes with explicit shifts and casts to `int32_t`. The logic is duplicated, and in these copies every byte goes through an unsigned conversion before it is shifted. I want that handled in one place.

I'll have `le` and `putLe` forward to `RVXReadLittleEndian` and `RVXWriteLittleEndian` from platform/RVXLittleEndian.h. I can't pass `QByteArray`'s `char` data directly, so I'll cast it to `unsigned char`. The signed 32-bit result in the sensor decoder stays a cast of the shared read. Tests should pin down round-trips for widths 1 through 4, values with the high bit set (for example 0xFF bytes), and negative `int32_t` sensor readings. Other hand-rolled copies in the project probably need the same treatment.